Greyscale and indexed Photoshop files that carry a transparency channel lose it when loaded. Only the single colour channel is read, the picture comes out 24-bit, and every transparent area turns opaque. The channel that follows the colour channel should become the picture's alpha, as already happens for RGB files. The test files should cover both modes, including PackBits compression.

Today the reader sets storedChannels to 1 for greyscale and indexed files. For RGB it takes up to kStoredChannelLimit channels. The bit depth comes from clamping channels times 8 between 24 and 32. So a four-channel greyscale file gets a 32-bit buffer with an alpha byte that nothing ever fills. StoreRow only writes the three colour bytes for those modes. I'll treat the channel after the colour channels as transparency for all three modes. That is one channel for grey and indexed and three for RGB. Then bitsPerPixel is 32 exactly when channels exceed that count, and the stored count is min(channels, colorChannels + 1). Extra channels are still skipped, and kStoredChannelLimit goes away. In StoreRow, grey and indexed share a case: channel 1 writes row[3], and anything else takes the existing grey or palette path. A 24-bit buffer never sees channel 1, because storedChannels stays at 1 there.

In the generator, PsdRow maps channel 0 of a grey or indexed file to pattern byte 0 and any later channel to the alpha byte 3. RGB keeps its mapping. I'll add psd-grey-alpha.psd (two channels, raw) and psd-indexed-alpha-packbits.psd (three channels, PackBits). In the second file the third channel must be passed over. The tests should expect 32-bit output whose alpha matches the run pattern and whose colours match the existing grey and indexed expectations.